When the TLS library the agent runs with cannot do TLS 1.3, which every server link needs, the tray gives no reason. It shows "0 of N servers" like any temporary outage, and only after a minute does a vague "not linked" notice appear. The tray summary should state why no link is possible, and a warning giving the reason should appear right away, once, not repeatedly.

Today State::summary() always builds "X of Y servers · A of B walls online" from linkedServers and servers. Notifier::update() handles links only through the down-for-a-while path: it records m_linksDownSince and warns once the links have been down longer than LinkDownNoticeMs. A missing TLS 1.3 backend looks exactly like a flaky network, so the real cause never reaches the user. Retrying cannot fix it, so the minute of waiting and the generic wording only mislead. I am giving State a linkProblem string, filled from the link's unavailable reason. When it is set, the summary becomes "No server link: <problem> · A of B walls online". The walls part is computed once and reused in both branches. The local named walls hides the member, so the member has to be reached as this->walls.

In the notifier, a non-empty linkProblem takes priority over the timed branch. The message "No server link possible" carrying the reason is sent only when the problem differs from m_linkProblemNotified. I also set m_linksDownNotified so the minute-later notice never follows. Comparing against the last reason, not a plain flag, means a different reason is reported again. operator== must compare linkProblem too, otherwise a change in the reason alone would probably not update the tray. Tests should pin down the new summary text, a warning on the very first update, and silence on every later update.